On Linux, the export command's report lists the path of each exported file, but those paths do not look like native Linux paths: backslashes can show up. The report should print each path exactly as Linux writes it, with forward slashes, so users can copy or open it directly.

The export test already checks that an exported taxpayer's line says "exportado: ", that the open one's line says "não exportado: ", and that the summary counts 2 exported, 1 skipped and 0 with errors. It does not check the path that follows "exportado:". The paths in the report are probably built with Windows-style separators somewhere in the output formatting, perhaps by a hardcoded backslash or a conversion to a preferred format, instead of coming from the filesystem path's native string. So on Linux a user probably sees backslashes. I plan to make the report print the path through the platform's native form, so Linux shows slashes and Windows keeps its own separators, rather than swapping separators in the text by hand.

The test should pin down two things. First, the line for 11144477735 contains "exportado: " followed by the path string of official/11144477735/11144477735.xml. Second, the whole output contains no backslash at all, which also covers the other exported taxpayer and any other path the report prints. The reporting code that builds these lines still needs a look.